Using "Import databáze" on a document list writes the rows from the chosen file straight into the documents table, including the columns that record what has been paid. An imported invoice can then claim to be fully paid when the payments on record say something else, or the other way round. After an import, each document's paid amount, last payment date and fully-paid flag should come from the payments that actually name it (bank, cash desk and similar records), not from whatever the file carried. Otherwise reminders and balances are wrong.

Today the document list's import takes the CSV that its own export produced and puts those rows back into DOKLADY as they are. The paid columns, UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO, are treated as ordinary data. Elsewhere these values are derived from payment records whose symbol names the document, so an import is a way around that derivation. A file exported before a payment arrived, or edited by hand, brings back a stale or invented paid state.

The fix I want is for the import path, once the rows are written, to run the same recomputation of paid state that payment entry already relies on, scoped to the imported documents. That way the payments stay the single source. I would rather not drop the paid columns from the file or zero them before writing. Zeroing is still wrong when payments exist, and dropping columns would break the export/import round trip for other tables. Where exactly the import routine writes rows, and whether a per-document recompute helper already exists, still needs a look. Edge cases: a document with no payments should come out unpaid. Partial payments should leave the flag false. The recompute has to run inside the same transaction as the import, so a failed import does not leave half-updated state.

For the test, I clear POKLADNA, BANKA, DENIK and ARCHIV_UHRAD. I create a VFA document claiming 121 paid in full on 2026-02-01, then add a bank payment of 50 on 2026-03-10 with symbol VFA-00001. I point Akt_program.basedir at a temporary directory and run the export through CSV1Click. I copy the file from "Exporty Dat" to "Importy dat" and trigger Importdatabze1Click as a supervisor whose confirmations pass. Then I check for the import-success message "Databáze MASTER byla naimportována..." and that the document now reads 50.0000, 2026-03-10, F.

I commit with commitRetaining before opening the window so it sees the data. I restore basedir and delete the bank row afterwards so other tests are unaffected.